After I import a text file whose ruby markup gets taken apart, such as 夜空(よぞら)の星, a plain Save quietly writes the plain text back over that file and the markup is lost. Save should ask for a path the way Save As does, starting on the imported file. A file with no markup is already plain text, so Save should still write it in place. After New, Save must never write over the file that was open before.

At present `Save` calls `SaveAs` only when `document_path_` is empty. Otherwise it writes straight to that path. `ImportFromFile` runs `OpenTextFile`, which probably sets `document_path_` through `OpenPath`, and then `CommonImport` strips the ruby markup out of the text. That leaves the path pointing at the marked-up original while the editor holds the stripped text, so the next Save replaces the markup.

One option is to clear `document_path_` after import. I don't want that, because the Save As dialog should still open on the imported file. Instead I'll add a flag, `document_path_holds_markup_`, and route `Save` through `SaveAs` while it is set. `ImportFromFile` sets the flag only when `CommonImport` actually changed the text. It compares `text_->WholeText()` before and after the call, so a file without markup keeps the in-place Save. `OpenPath` clears the flag because a newly opened file is a fresh document. `SaveAs` clears it once the user picks a path, because that path now holds what was written. The New case should already work: Save with an empty path goes through `SaveAs`. I still want a test to pin that down.

The test imports a marked file, cancels the dialog, and checks three things: exactly one file request was made, it started on the imported path, and the file's bytes are unchanged. Next it imports a plain file and checks that Save makes no file request. Last it runs New, confirms `document_path()` is empty, types a character, cancels the dialog on Save, and checks that the plain file is still intact.